If the replay store file was written in a different layout, for example compacted or edited by hand, it still has to load correctly. The next save must then rewrite it cleanly as indented JSON and must not set the file aside as unreadable. Today nothing checks this path, and the loading code that handles it is tangled.

Right now loadFromFile reads the bytes and tries readJsonArray first. If that fails it falls back to QJsonDocument, and only a non-array document is treated as unreadable, which leads to keepUnreadableFile and resetAllData. After that, StoreFile::splitAssembled tries to reuse the per-record slices of the loaded bytes. When the layout doesn't match, it clears m_loadedFile and serialises every record again. All of this sits inline in one long function, so the hand-edited case is easy to get wrong and hard to reason about.

I want to move the two-step parse into a small readRecords helper and the split-or-reserialise step into a takeSerialisedRecords member, declared in the header. The behaviour should stay the same. The test writes a single-line array containing an extra field. It then checks that the record is readable, saves another replay, and expects the file to equal the indented QJsonDocument of getAllReplays(). No kept-aside file should appear, which proves the compact file was treated as valid data and not as corruption.